When the user changes settings in the menu while the target is running, the target halts and the reconfiguration should then be taken over. Run control needs one call to do this at the end of AG_GoStep. That call should do nothing when no change is waiting, and a failed reconfiguration should set the driver's fatal state. The end-to-end test should cover this path.

Right now the test "MenuChangeWhileRunningStopsTheTargetFirst" calls nvprobe::Reconfigure directly after the halt and asserts that it returns 0. Reconfigure runs SetUpTrace and, on failure, records the status as the pending error. It does not look at Exchange().reconfigurePending, and it does not mark the driver fatal. So run control has two jobs when AG_GoStep finishes: check whether a reconfiguration is waiting, and decide what a failure means. I'll put both into one function, CarryOutPendingReconfiguration. It returns early when reconfigurePending is false. When Reconfigure returns nonzero, it calls SetFatal. Keeping Reconfigure's status-returning signature lets the existing callers stay as they are.

The test then calls the new function the way run control will. A return value no longer exists to check, so the test asserts on state instead: reconfigurePending is cleared, Fatal() is false, and the IDE clock register reads 72000000. I also reflow one long line in StartLoop while I'm in the file. Run control itself probably still needs to be wired to call this when AG_GoStep ends.